OpenEXR files are decoded inside the main program, but fuzzed EXR files make OpenEXR's header reader spin forever or ask for gigabytes of memory. A bad EXR can therefore hang or exhaust the viewer. EXR should get the same isolation that other untrusted formats already get.

Today `isLibraryDecodedContent` treats the EXR magic bytes as library-decoded, and `isLibraryDecodedFormat` does the same for `FIF_EXR`. So `decodeFile` decodes EXR in the program alongside PNG, JPEG and WebP. The fuzzer shows OpenEXR's header reader is not robust. I could try to guard it with size checks before the call, but the hang happens inside the header parse itself. Dropping EXR from both predicates is simpler: it then goes to the decoder process like FreeImage's own decoders. I also have to fix the header comment, the comment in `FreeImageConverter::open`, and the "Picture Decoder Missing" message, which currently lists EXR among the formats that open without the decoder.

In the isolation test table I add two rows next to the existing crash, abort and hang cases. For the hanging fixture I set the same final `true` flag that the crash, abort and hang.xbm rows use. For the gigabytes fixture I set `false`, like the endless pict row, where the decoder's memory limit probably ends it. Both rows expect an empty message.